The update engine's state slots and pass flags are public fields, so tests and timing helpers can reach in and reset or swap a state directly, bypassing the engine's own handling. Callers should only be able to read the slots, and they should read and set the flags through the engine itself.

Today UpdateEngine exposes currentState and preDownloadState as public unique_ptrs. It also exposes patchOption, preDlcCheck, forceUpdateLauncher, restartPromptArmed and useWebExtraParam as public members. Callers like the apply timing function in this file write engine.patchOption = 2 and poll engine.currentState->GetType(). Tests even call currentState.reset(), which empties the slot without going through SetState and so skips whatever SetState does around a change of state. I am moving the slots and flags into the private section behind read-only state accessors and flag getters and setters. I am not adding a setter for the current state, so a caller who wants the slot emptied calls SetState(nullptr).

In this file the change is mechanical. The patch option is set through a setter, and the loop reads current_state() each pass. That matters because Update can replace the state, so the pointer must not be cached across iterations. The final check for kEnterGameState and the "3_2_0" local version stays as it is. Every other caller needs the same update, including the road test setup, the apply tests and the other road tests. It is probably also worth checking the engine's own code that touches preDownloadState. The existing timings and tests should keep passing unchanged.